Progress reporting in the converter runs through one process-wide listener. Whoever writes a line while a conversion runs must remember to announce it first, and the command line has to wrap the message box service just so the progress line gets out of the way. This hidden global coupling is fragile and awkward to test. The progress line on standard error's terminal should instead be an ordinary object that the command-line front end feeds directly. It must keep its current behaviour: it is cleared before other lines, cleared at the end, and silent when not needed.

Right now ProgressLine derives from progress::Listener and overrides OnProgress and BeforeLine(progress::Stream). The command line installs it through progress::Listen, which swaps a global atomic pointer for the lifetime of the conversion. The core reaches it through progress::Report and progress::BeforeLine. A BoxesAfterTheLine wrapper sits in front of the message box service so that each box first calls BeforeLine on standard error. All of this works only because every writer calls the free function before each line, and nothing enforces that.

The conversion request is going to carry its own set of callbacks for progress, trace lines and notes. The front end builds them around a local ProgressLine, and each text callback calls BeforeLine before writing. The alternative would be to keep the Listener interface and pass a pointer to it in the request. I prefer plain callbacks, because their defaults can simply write to standard output and standard error, and a caller that follows no progress leaves that callback unset. ProgressLine then needs no base class. The destructor loses its override, and the stream enum that progress::Stream used to provide has to live in ProgressLine itself. The header comment that cites progress::BeforeLine also needs rewording. How message boxes shown during a conversion still clear the line probably needs a look once the wrapper is gone.

The behaviour to pin down in tests is the following. BeforeLine for standard error always clears a showing line. For standard output it clears only when the terminal is sharedWithOutput. The next OnProgress draws the line again. Nothing is written when standard error is no terminal or when the work ends within the delay.